The Excel export of the payroll grid, report preparation, printing and PDF saving should all show the same progress window with a working cancel. Today the Excel export and report preparation each build their own progress dialog by hand, with slightly different update rules, while printing and saving a PDF show nothing and cannot be stopped. Long reports and large grids need consistent feedback and a way out.

In ExportGridToExcel I currently build a QProgressDialog inline: title 导出Excel, label 正在导出工资表……, a 取消 button, window-modal, a 400 ms minimum duration. The progress lambda updates the maximum and value and calls QApplication::processEvents only when done % 256 == 0, then returns !wasCanceled(). Report preparation has an almost identical copy, except it also updates when done == total. So the two copies already disagree, and printing and PDF writing, which I now want to make cancellable too, would need two more copies, with a coarser step per page rather than per row.

Rather than copy the dialog setup again, I'm putting it in one shared progress window constructed from a title, a label and the parent, whose advance(done, total) does the throttled update, the event pumping and the cancel check, and returns whether to carry on. Here the lambda just forwards to it, so I can drop the QProgressDialog include and add the new header; I'll still check whether this file needs QApplication for other reasons before touching that include. The lambda keeps its contract with SpreadsheetExport::writeWorkbook, so a cancel still makes it return false and the function return early. A test should pin that cancelling mid-export still stops the write and returns without going further, and that a grid whose row count is not a multiple of the step still ends at full progress, something the old copy here did not guarantee.